The junction mesher gives each corner a per-corner wall distance, which is meant to say how far from the centre the wall sits along that corner's direction. In practice every corner's wall is set to the ball radius straight after the corners are found, and nothing ever sets a different value. This duplicated state makes the face gaps and the first corner node harder to follow, and it invites someone to vary a value that has no real meaning. I want the corner to carry only its direction and runners, with corner geometry tied straight to the ball, and the mesh left exactly as it is now.

Each Corner in MeshHub carries a `wall` field. In the only place it gets written, a loop assigns `c.wall = ball` to every corner before the faces are processed. After that, `wall` is read in just two places: the `fromGap`/`toGap` computation, which subtracts `ChannelReach` along the face ray at u=0 and u=1, and JunctionNode, which for l == 0 returns the corner direction scaled by `share * corner.wall`. Because the value is always `ball`, the field is dead state. Worse, the face comment about each end being "drawn to its corner's wall" suggests an adjustable geometry that doesn't exist.

My plan is to drop the field and use `ball` directly in both readers. JunctionNode already has `ball` in its signature or scope, since the l == 0 branch can read it, so it can return `Scale(corners[from].dir, share * ball)`. In the gap computation I'll subtract from `ball` as well. With the assignment loop gone, `corners` is no longer mutated, so it can be `const std::vector<Corner>`. That also makes it plain that FindCorners and `bare` fix the corners for good. I'll reword the Face comment to say each end is drawn to the ball at its corners. I considered keeping the field and initialising it in FindCorners, but that would keep a knob nobody turns. If per-corner walls are ever wanted, they can be added back with a real source for their values.

The output should stay identical bit for bit, because every former read of `wall` produced `ball`. Other places that build Corner objects, such as the `bare` list or FindCorners, may still set `wall`, and those spots still need a look so the code compiles. Corner also loses its last aggregate member, which could affect brace initialisers elsewhere that still supply it. A test should mesh a multi-runner hub with and without caps, with snapped corners, and confirm the node coordinates and the face gaps match what the mesher produced before.